Today, finding out that no usable working folder exists depends on an exception that callers must remember to catch. Path building is also done by hand, by joining strings with "/". The working folder should report failure as a value that callers check. Working-folder paths should be built as paths, so that path handling is consistent and explicit across the program.

Today ReadePubToStringToFSO builds every location by string concatenation: WorkingFolder() plus "/calibre/ebook-convert", "/spoken.epub" and "/output.txt". WorkingFolder() raises an error when no safe folder can be had. The working-folder header is switching WorkingFolder to return Expected<Path> and dropping WorkingFile. This function no longer compiles as written and has to follow. Inside the guard steps, the old behaviour was that a failure raised and the StepGuard reported it against the step number. Calling .value() on the Expected keeps that shape, probably by raising the same way, rather than threading a Problem through a function that returns ToolRun. That matches what DeployTools and PrintSpokenText do.

The locals source and copy become Path. The bookPath argument converts into one. The writeCopy callback and command.arguments still take strings, so I convert with text() at those edges. The choice between the copy and the book is unchanged: source becomes copy only when writeCopy exists and reports success. A test should pin that the converter's arguments are the copy or the original book, followed by W/output.txt, with no doubled slash. It should also check that a missing working folder still surfaces as a failed step, not a crash.